Clinical exam rows do not keep the state of a sample's readings (complete, with gaps, or missing and needing a retest) as a value of its own. That state should have a dedicated field, so the typed sample status stays exactly as the operator entered it. Databases from before the change must upgrade cleanly.

SampleStore::tableRow builds the CliniExamList row by copying record fields under fixed column names, including 样本状态 from SampleState. It then adds the computed values: test date, mean time and measured value. Nothing from result.readings reaches the row. The upgrade note says an older readings note stays in 样本状态, so that note was probably mixed into the typed status before, which makes the two hard to tell apart. I will give the state its own column, 读数缺失, and fill it from ReadingsStateText(result.readings). The column name and the note texts will live in db/MissingReadings.h, so the store and the judging code share one set of strings.

The column has to be added to the table definitions and to the upgrade steps. Complete readings give an empty string, and upgraded rows must read as '' and not NULL. Older rows then read as measured without loss, and any old note stays in 样本状态. The upgrade test should check that 读数缺失 = '' for the rows it carries over. A further test should probably check that a Missing sample stores the retest note while 样本状态 keeps its typed value.